When the entry wizard's window is enlarged, nobody checks that the swimmer grid on step 4 and the relay grid and event list on step 5 actually grow with it. These grids should take up the extra space so that longer rosters are easier to work with. A test should keep that behaviour from slipping back.

Other windows in the project are getting a growth check, and the entry wizard should get one too. Its existing tests cover navigation and whole captions but say nothing about resizing. The grids that matter sit on different steps. "grdentry" is on step 4, after saving a gold entry and going through the options. "relayGrid" and "lsrelEvents" are on step 5. The check helper in support/windows/GrowthCheck.h probably only looks at what is on screen, so I measure each step separately instead of checking all three grids at once.

Before each check I set a separate object name, probably so any screenshots or fault reports from the helper are kept apart per step. After the first check I show the wizard again and step forward with next(), because I assume the helper may hide or resize the window; this needs a look. The test asserts currentStep() equals 4 and then 5, so that a failure in navigation is not reported as a growth fault. It expects an empty fault list on both steps.